The contact tests pin down only one side of what happens when Brisko meets something: landing exactly on a flying bunny squashes it for 200 points. Nothing pins down what kills him. That covers a flying bunny met from below its top, a spiked bunny's body, lava, being stuck inside a ledge away from a ladder, the boss's hit box after the kill, and the level-six switch trap. It also covers what must stay harmless: dead bunnies, touching edges, and acorns fired from inside a wall. Each death should set the dead pose and a death count of 50. These rules need to be specified so later changes cannot quietly break them.

The existing flying-bunny test puts bunny 2 at (3000, 4000) and Brisko's feet some distance below its top. It checks only the costume and the score. Every non-squash case is treated the same. Nothing separates "nothing happened" from "Brisko died", and nothing looks at `f.pose` or `f.deathcount`. So I add a `dies` column and reset `deathcount` each round. Each case then checks both that the count is 50 or 0 and that the pose is `kDead` exactly when he dies or was already dead.

The rows set out the bands. Feet exactly on the top with a horizontal offset under 600 squash the bunny. Feet 1 to 50 twips below do nothing, which reads as a small grace band. From 51 down to 1299, still within 600 sideways, Brisko dies. At 1300 down, or 600 to the side, he is clear. The rows at 51 and 1299 mark both ends of the deadly range, and the 600 row marks its edge. The dead-Brisko row must stay as it was: no squash, pose still dead, and `deathcount` left at 0, so a dead Brisko is not killed a second time.

The other hazards get a table of their own, so each case is one line with a label. The spiked bunny at (3000, 5800) is safe to stand on, but one twip into it kills. Standing beside it, or inside a dead one, does not. Lava works the same way: feet on the surface are safe, one twip in kills, and touching its side does not. The ledge case is the subtle one. Being inside `plat[4]` kills, unless a ladder runs through that spot. Standing on top of the ledge is fine. The ladder exception matters, since climbing passes through platforms, and I want it pinned next to the rule it bends. A separate small test covers a dead flying bunny sitting in Brisko's middle, which must leave him at `kFacingRight`.

Acorns need one more rule. An acorn inside a wall, even when it is within reach of a bunny's left edge, must not kill that bunny. I place `plat[4]` as a wall whose right side is at 3000, with both a flying and a spiked bunny at that x. I expect both to keep their "L" costume, both acorns to be cleared to Top 9300, and the score to stay at "0". I still need to confirm that EnemyCheck checks acorns against platforms before it checks them against bunnies, and clears them either way.

For the boss, after the kill freezes it, its hit box should still kill on contact. I put Brisko at (6000, 3000), check for `kDead`, then move him back to (1500, 2500) so the rest of that test runs as before. One thing still needs a look: this check leaves `pose` as `kDead` and `deathcount` raised, and I have to make sure the later steps in that test do not depend on either. In the switches test, the level-six trap should visibly kill Brisko, with the dead pose and a death count of 50. I reset both afterwards so the rest of the sequence starts from a living Brisko.

My aim is that the tests pin the exact boundaries: one twip in or out, 600 sideways, 1299 against 1300 down. They also pin that every death sets `kDead`, and every one except the boss's is also checked for a count of 50. If EnemyCheck turns out to differ on any of these points, I will settle whether the code or the expectation is wrong before fixing either.